The save benchmarks no longer match how a painting is exported. Each one assembles the renderer by hand (model, a fixed crop of the default picture, wood frame texture, a gold colour) and then asks the export to save whatever the scene already holds. The export is moving to work from the painting's own description: style, frame colour and the fitted picture. The benchmarks should describe the Square painting the way the application does and hand that description to the export. The timings and the hundred-save memory and file checks then cover the real save path, including building the scene.

Right now `LoadSquare` takes the scene and sets it up directly on the graphics. It calls `render::LoadPaintingModel` with the Square picture and frame models at the default view angles (`kView`). It builds a texture with `render::PictureTextureFromBitmap` from the raw bytes of `Default.bmp`, using a hardcoded 128, 86, 128, 128 crop. It sets the `WoodMd` frame texture and a gold colour of 0.75, 0.65, 0.0. Both benchmarks then call `exporter::SavePainting(TemplatePathIn(kProgram), {}, scene, host)`, so the export only serialises what the renderer already holds.

The export's entry point is changing. `SavePainting` will take the painting description, the fitted picture and the program folder along with the template path, scene and host, and build the scene itself. The old scene-only form seems to live on as `SaveScene` in the tests. The benchmarks have to follow, or they won't compile. Even if they did, they would measure something the application no longer does.

I could keep the hand-built scene and just pass a description as well. That would build the scene twice and keep the magic numbers around. Instead I'll describe the painting the way the tests and the other render benchmark now do. I start from `kDefaultPainting`, apply the Square style with `painting::ApplyStyle`, set `colourIndex` to 5 for gold, and fit the default bitmap with `painting::AutoresizedPicture` after reading it through `screen::ReadBitmapFile`. The fixture comment calls index 5 a gold frame. I don't assume it reproduces the old RGB triple exactly, and a benchmark doesn't need it to. The description and the picture go into a small struct, built once before the timed loop. Reading and fitting the bitmap then stay out of the measurement, and the picture's address stays stable across iterations. With that, `ReadBytes`, `kView` and the `PictureTexture` include are no longer needed.

One edge case: if autoresizing fails, the struct keeps a default-constructed surface and its address is still passed. The render benchmark passes `nullptr` in that situation instead. I need to look at how the new `SavePainting` treats an empty surface. `BM_WholeExport` will still flag a failed save through `SkipWithError`. `BM_HundredExports` ignores the outcome, so a failure there would only show as odd numbers.

The meaning of the timings shifts, and that is intended. Every iteration now rebuilds the scene from the design before saving. The whole-export figure gets larger, and the hundred-save resident-memory and file counts now cover scene construction too. That is where a leak in repeated model or texture loading would show up. The scene object itself is still created once per benchmark at 700 by 560, as before.

A benchmark can't pin behaviour down, so the tests carry that weight. The fixture's `LoadStyle` already builds through `BuildPaintingScene` and expects no problems. A new test checks that the save builds its own scene from the design and that differences in the description reach the file. It compares saved bytes while allowing for the 4-byte identifier each save draws. In the benchmarks I only need the success check to stay in place, so a broken save is reported rather than timed.